Every RPC handler header spells out the same long coroutine signature, taking the shared AppState, the RequestHead and the RpcStream, and each one includes the same set of server headers for it. We want one shared definition of the handler shape that all route headers declare against. Then a change to that shape is made in one place, and the headers stay short.

Right now the curl header and its siblings each include boost/asio/awaitable.hpp, memory, app_state.hpp, http_head.hpp and reply.hpp. They do this so they can declare functions returning boost::asio::awaitable<void> with the identical parameter list of shared_ptr<AppState>, RequestHead and RpcStream. I want a single header, route_handler.hpp, that defines a function type for that signature. Each header can then include it and declare handle_curl_parse, handle_curl_export and the rest as functions of that function type. I use a function type, not a std::function alias or a pointer alias, because a declaration through a function type is still an ordinary function declaration. The existing definitions in the .cpp files keep linking unchanged, and the router can keep taking their addresses.

The new header has to pull in everything the old includes supplied, so that nothing that leaned on them transitively breaks. Includes a header still needs for its own declarations have to stay, like functional, memory and optional in the updater header, or the string headers in the import/export one. Every definition must still match the type exactly. If one drifts, it becomes an overload and the link fails, so a plain build of all routes is the check.